Tests that check how a program handles an unreadable file, such as one with mode 000, do not work when the suite runs as root, because root can read any file anyway. A process run by the test harness needs a way to really be unable to read such files, even under root.

run_process currently builds a shell line that starts with "timeout 60", appends the shell-quoted command words, and redirects stdin from /dev/null and stdout and stderr to files. Environment assignments are prefixed in front of the whole line. Under root, the kernel's dac_override and dac_read_search capabilities bypass file permission bits, so a chmod 000 file is still readable and any "permission denied" path cannot be exercised. I'll add a bool field to ProcessSetup, defaulting to false, so existing callers behave as before.

When that field is set and geteuid() is 0, I insert a setpriv invocation between timeout and the command. It drops both capabilities from the inheritable set and the bounding set, so the child cannot regain them. I only do this for root, because for a normal user the restriction already holds and setpriv may be missing or refuse. This approach needs unistd.h for geteuid. I put the setpriv words after "timeout 60", so the environment assignments prepended later still apply to the whole line. A test should run as root, create a mode-000 file, and check that the child gets a read failure with the field set and reads the file without it.